The hint manager's timing settings have confusing names. "pause", "shortPause" and "hidePause" do not say that the first two delay a hint's appearance and the third is how long a hint stays up. I want names that state what each delay does, so callers setting them don't have to read the comments or the timer code.

Right now HintManager keeps three integers, pause_ (500), shortPause_ (200) and hidePause_ (4000). Their getters and setters take the same names. pointerAt starts showTimer_ with shortPause_ when a hint was already shown and with pause_ otherwise. show() and showNotice() both start their hide timers with hidePause_. The word "pause" covers two different things: a wait before showing and the lifetime of a shown hint. The comments in the header carry the real meaning. I'll rename to showDelay, nextShowDelay and hideDelay, for the members, getters and setters alike. That lines them up with showTimer_ and hideTimer_. Defaults and behaviour stay exactly as they are.

Renaming in place seems better to me than keeping the old accessors as aliases. Two spellings for one setting would keep the confusion alive. This means every caller of setPause, setShortPause, setHidePause or their getters elsewhere in the project still needs a look and an update. The uses in the .cpp timer starts change alongside. A test should pin down the defaults of 500, 200 and 4000 through the new getters. It should also check that a set value reaches the matching timer, with nextShowDelay used only when a hint was just shown.